When a material's shader declares a constant that nothing in the player fills, the constant silently reads 0. A one-letter slip such as 'ambientcolor' for 'AmbientColour' then shows up only as a black or wrong picture, with no hint of why. Such constants should produce a warning that names the material and the constant and says it reads 0. The warning should suggest the nearest published name, or list the names shaders can receive when none is close. Wrong argument counts on material commands should also say plainly how many arguments are wanted.

Today a constant whose name matches a published value but whose size is wrong is already reported as a problem ("has 12 bytes, but the value of that name has 16"). A constant whose name matches nothing is probably just left at zero and never mentioned, so authors get no clue. The argument-count message for 'loadpixelshader' reads "'loadpixelshader': wants …", which does not say what the command takes or what was given. I want it to read "'loadpixelshader' takes 2 arguments (a shader file and an entry point), not 1", in the same form as the script's "'fadeup' takes 1 argument, not 0".

An unfilled constant is not always a mistake. A shader may have its own unused or padding fields, so I report it as a warning and not as a problem. I need diag to keep a separate warning count next to the problem count. The normal check should still pass on warnings, and only a strict check should fail on them. Names are matched without regard to case, so 'worldmatrix' fills from 'WorldMatrix' and 'ambientcolour' meets 'AmbientColour'. The suggestion should name the nearest published name by a small edit distance and spell it as published. When nothing is within reach, as with 'myspeed', the message should list every published value instead, starting with global_time and WorldMatrix. Names that look like padding, such as 'pad0' or a leading underscore like '_reserved', should stay silent. Otherwise every padded constant buffer would warn.

The size mismatch stays a problem. That matters in the test: 'ambientcolour' at 12 bytes counts as one problem, while the two unknown names count as two warnings.

The test should fix the exact text of the suggestion warning and the start of the list. It should also check the size message, with exactly three reports in total, a warning count of 2 and a problem count of 1. A batch of valid and padding names should produce nothing. Elsewhere, the check tests need updating for the new warning lines and for the final summary, which counts problems and warnings separately. The earlier material-file test needs the new argument wording.